Opening a drive's root can be slow or block when the drive is out of reach. Today it can only happen synchronously, on the caller's thread. The scan should be able to look at a drive root on another thread, even after the file system object that resolved the path is gone.

Right now PosixFileSystem::OpenDirectory parses the drive-form path, maps it to a native path through map_, and opens it at once. It returns ENOENT when the path is not in drive form, names a letter with no drive, or nothing is mounted there. Everything happens on the calling thread, and it reads map_ at the moment of the call. I want an opening that can be handed to a worker and run later, even once the opener is destroyed. So I split the work in two. The path resolves now, against the current mounts. The actual open runs later, inside a std::function that owns its copy of the native path and never touches `this`.

The opener interface gets a pure OpenLater. OpenDirectory becomes a default that simply calls OpenLater(path)(), so existing callers behave as before. I move the optional native path into the closure, and the missing-drive case still yields ENOENT, only at call time. The Win32 side needs the same split: resolve the path outside the closure, and keep NoCriticalErrorDialogs inside it, since the dialogs matter when the open runs. The fake file system for tests has to implement OpenLater too. A test should check that a drive unmounted after OpenLater still opens the folder it was resolved to, that a bad path gives ENOENT when invoked, and that the opening still works after the opener is gone.